When the editor list or a design file is not valid JSON, the warning the program shows mixes Russian text with the parser's English message ("unterminated array"). The editor-list warning also gives no byte position. Every JSON fault should be named in Russian, with the byte where parsing stopped, so that users see one language and can find the fault.

Right now ParseEditorRegistry appends err.errorString() straight after "список редакторов не JSON: ", so it passes on Qt's English wording with no offset. SimDesignFromJson formats "не JSON: %1 (байт %2)" from errorString() and err.offset. That gives a byte number but still English text. Both places should describe a QJsonParseError in one shared way. A small helper that maps each QJsonParseError::ParseError to a Russian phrase and appends " (байт N)" from the offset covers both. Patching each call site separately would let the two drift apart. The helper has to handle every parse error kind: unterminated array, object and string, missing colon or comma, illegal value, number, escape or UTF-8, deep nesting, garbage at the end, and so on. It also needs a fallback for any kind it doesn't recognise.

In the program-start tests, the expected warnings become "незакрытый массив (байт 13)" for the broken editor list and "незакрытый массив (байт 16)" for the broken design. The registry test now pins "недопустимое значение (байт 1)" for "not json" instead of only checking that the error is non-empty. The SimDesign tests build their expected text through the same helper. A new test feeds one broken text per parser error kind and checks the Russian cause and the byte, so no English leaks through.